Failures in the platform layer come back in mixed forms today: bare errno ints, bool results, or a "last error" to ask for afterwards. Callers cannot tell an error from a value or tell zero from success in a uniform way. Every platform call that can fail should report its failure one consistent way that the engine's error reporting accepts directly.

Right now ReportCannotOpen and ReportUnreadableDirectory take an int errno. Their callers get that int from different places. ReplaceBuffer offers Open() returning bool plus lastError(). DirectoryReader::error() returns int. FileMapping::map returns bool, and ExportFile and RenameEntry return 0 or an errno. I am settling on std::error_code as the one currency. It is empty on success and otherwise holds the errno value in the system category. Two small helpers, ErrnoCode and LastErrnoCode, will build it, and an overload of SystemErrorText will accept a code so the user-facing texts stay the same.

So this header needs to include <system_error>, and both reporting functions need to take std::error_code. Their bodies in the implementation file only pass the error on to SystemErrorText, so nothing there has to change except the parameter. Callers can then test the result directly, as ReplaceInFile will with "if (const std::error_code error = buffer.Open(path))". The RenameEntry comment still says it returns 0 or an errno value, and that wording probably needs a look.

A test should check two things. First, an empty code reads as success. Second, a failing open produces the same error item text as before, meaning the message plus the truncated system reason.